When the unattended uninstaller runs from its temporary copy, the sweeper that removes that copy's folder starts in the temporary folder, a place any program may write to. If a file in the copy's folder is still held, the sweeper pauses and tries again. To pause it starts a helper program by its bare name, so a program or batch file of that name left in the temporary folder runs instead. The sweeper, like the copy it cleans up after, should run only the system's own programs and still remove the folder.

Today `StartFolderSweeper` builds `SweeperCommand(program, name)`, where `program` is the full path of cmd.exe in the system folder. It hands that to `StartWithHandles` with the folder's parent as the working folder. The command reads its input until the end, runs `rd /s /q` on the plain name, and if the folder is still there it runs `ping -n 3 127.0.0.1 >nul` as a pause before trying once more. cmd.exe is named by full path, but `ping` is not, so the command processor searches for it. That search starts in the current folder, which is the temporary folder, and it tries the executable extensions, so both a ping.exe and a ping.bat left there would be found first. `CreateProcessW` also gets a null environment, so the sweeper inherits whatever PATH and PATHEXT the caller had.

My fix is to name the pause program by full path, like the processor. I will pass `SweeperCommand` the system folder instead of the processor path. It can then quote both `system + L"\\cmd.exe"` and `system + L"\\PING.EXE"` with `QuoteArgument`. I cannot simply change the working folder to the system folder, because the command deliberately names the temporary folder by its plain name so that no temporary path passes through cmd's parsing. That only works when it runs in the parent. Swapping ping for another pause command would just put a different bare name in the search. The inner quotes should survive, since with `/c` and a string that starts and ends with a quote, I expect cmd to strip only that outer pair. I still need to confirm this against the built command line.

I also want the sweeper started with a deliberate environment instead of an inherited one. I will build it with `ChildEnvironment()` and pass `environment.data()` together with `CREATE_UNICODE_ENVIRONMENT`. The string has to outlive the `CreateProcessW` loop, which tries with and without breakaway, so it must be declared before that loop. I still need to check that `ChildEnvironment` produces a double-terminated block and keeps what cmd.exe and PING.EXE need to run. The copy started in `StartCopy` gets the same treatment, so both children of this hand-over are started the same way.

There are edge cases. The retry branch only runs when something in the folder is still held, so the pause is easy to miss in ordinary runs. The system folder's path normally has no spaces, but I will quote it anyway. The first `rd` and the `set /p` are built-in commands of cmd.exe, so they trigger no search.

A test should drive the real uninstaller from a copy inside the product folder, with TMP pointed at a scratch temporary folder. That folder should hold a planted ping.exe (an idle program) and a ping.bat that writes a marker file. The test should hold a file in the copy's private folder until the run ends, so the sweeper must take the pause path. It should then check three things: the marker never appears, no process is running the planted ping.exe (ending any it finds, so a failure does not hang), and the private folder is gone in the end.